BoxReduce128 does not know how large the source image is. When xStep or yStep is larger than the image's real width or height supports, the reduced grid's later samples fall past the last row or column, and the function reads outside the source buffer. It should instead use the image's actual column and row counts and keep each sample's starting pixel inside the image.

Right now BoxReduce128 walks a kReducedSide by kReducedSide grid in 16.16 fixed point. It takes the row from yPos >> 16 times rowLength and the column from xPos >> 16. Neither is checked against the image, so any step whose last sample lands at or beyond the edge points top or corner outside the buffer. rowLength is only the stride and says nothing about the row count. So the function needs the column and row counts as new parameters. Every caller and the declaration must change to pass them.

I clamp the integer row and column to rows - 1 and columns - 1 instead of rejecting the call. This repeats the edge pixels, so the output stays defined and the divisor logic stays as it is. The clamp assumes columns and rows are at least 1. At zero, the clamped index is -1, and casting that to size_t gives a huge offset, so callers must guarantee a non-empty image. Negative steps still count as 0. The box loops over nx and ny start at the clamped corner, and I still need to check whether they can run past the edge too. A test should use a buffer sized exactly to the image, with steps that push the last samples past both edges. It should check that edge samples come from the last row and column, ideally under an address sanitizer.